The screenshot tool can draw only the main window at a numbered step, plus the sending and e-mail scenes. The documentation also needs pictures of the identification step, so the tool should render its scenes by name from the command line. An optional "min" argument should select a minimal variant.

Today the screenshot program takes a target file and an optional second argument. The names "odeslani" and "email" go to SendingScene. Anything else is read with toInt as a step number for a TFormMain window. A scene name for the identification step therefore falls through, becomes step 0 and draws the wrong thing. I want those scenes in their own helper, declared in screenshot_identification.h, so the main file stays a small dispatcher. That header replaces the direct include of form_main.h, which TFormMain still needs, so it probably has to pull form_main.h in.

RunIdentificationScene takes the scene name, the target, and whether the third argument is exactly "min". It returns a negative code for a name it does not know, and then the numeric step path runs as before. The helper must therefore treat plain digits as "not mine". A test should check that an unknown name and a step number still reach the old path, and that "min" is read only when it is the third argument.